The fault-injecting file system used by the tests and fuzzers makes each caller do too much. A caller has to ask what should happen to the next change, then handle a crash itself: write the torn half and remember to run the crash hook afterwards. A new kind of change, or a caller that forgets the hook, would quietly skip the simulated power cut. I want one way for any write, sync, truncate or remove to ask whether it goes ahead, with crash handling done in one place. The behaviour under every mode must stay exactly as it is.

Today the header exposes a `Fate` enum with `kProceed`, `kFail` and `kTear`, and `NextChange()` counts a change and returns one of them. `Crashed()` runs the `onCrash_` hook, and `Proceed()` turns a fate into a bool, calling `Crashed()` on `kTear`. `FaultyFile::Write` switches on the fate directly. On `kTear` it writes the first half of the data through the inner file, then calls `fs_.Crashed()` itself. Sync, Truncate and Remove go through `Proceed()`. So the crash sequence of tearing and then running the hook is written in two places, and `Crashed()` and `NextChange()` sit in the public interface only to serve one caller.

I'll fold it into a single `Proceed` that optionally takes a callable to run when the crash cuts this change off. It counts the change and decides as before. When it triggers in `kCrash` mode, it runs the callable first and the hook second, and returns false. The order matters because the hook may end the process, as a power cut would, so the half write has to land before it. Keeping the enum and having Write pass its fate back in would still leave the hook call at every call site, which is the fragility I'm removing. The callable default is empty, so Sync, Truncate and Remove can call `Proceed()` unchanged, and a crash on one of them only runs the hook.

The decision logic has to carry over exactly. `changes_` is incremented on every call, even when disarmed. `failAt_ == 0`, or `kOnce` after it has triggered, means proceed. After triggering in persistent or crash mode, every call fails. Before the Nth change, calls proceed. `changes_ < failAt_` stays strict, so change number `failAt_` itself is the one that fails. Write becomes "if not proceed, report injected; else write fully". I'll also tidy the comments, and the header comment should now list which operations count as changes.

Tests should pin down several cases. A crash at a write leaves only its first half on disk and runs the hook exactly once, after the half write. Every later change fails without touching the files. A crash on a sync or remove runs the hook without altering anything. `kOnce` fails only the Nth change. `changes()` counts the same as before.